At startup, a problem with the employer record is handled as if there were no record at all. When the record cannot be read or fails validation, the user is told to go and enter employer data, and the real cause is lost. Startup should instead report the actual read or validation error. It should keep the "no employer data" prompt only for a record that is truly absent. A folder-creation failure should likewise give a clear, file-oriented message.

Today ComprobarArranque calls LeerEmpleador, which only gives back an optional employer. An empty result always leads to "NO HAY DATOS DEL EMPLEADOR...". So an unreadable or invalid record looks the same as a missing one. I will switch to CargarEmpleador, which returns a record holding both the employer and an error string. If the error is non-empty, I show it as a critical " ERROR" message. If there is no error and no employer, I keep the existing prompt. a.ok stays true in both cases, as it does now. The employer is moved into a.empleador either way. The header comment needs to list the new failure message, and CargarEmpleador probably needs to apply the same checks as "Confirmar".

For the folder step, I narrow the catch to std::filesystem::filesystem_error and build the text with MensajeFalloArchivo from base/Rutas.h, in place of the raw what(). Other exceptions now propagate, which I accept. Tests should cover three cases: a missing record gives the prompt, a corrupt or invalid record gives its specific error with no prompt, and a folder failure still returns with ok false.